A window that is hidden, or not yet painted, never gets its controls laid out, because layout only happens during painting. Mouse hit-testing and cursor queries then run against stale or empty control rectangles. Control positions should be valid whenever input or sizing needs them, whether or not the window has painted.

Right now WM_SIZE calls d.root->NeedUpdate() and sets d.layoutNeeded. The real layout is deferred, probably to the paint path. A hidden window gets no WM_PAINT, so the tree stays unarranged. Mouse messages, WM_SETCURSOR and WM_MOUSEHOVER then hit-test rectangles that are empty or out of date. Instead of deferring, I'll have WM_SIZE run d.LayoutIfNeeded() right away. Near the top of MessageHandler, before any hit-testing, I'll also call it for the WM_MOUSEFIRST..WM_MOUSELAST range, WM_SETCURSOR and WM_MOUSEHOVER. AttachDialog should lay out right after InitControls for the same reason. LayoutIfNeeded should be cheap when nothing is dirty, so calling it on every mouse message is fine. I think the explicit NeedUpdate call can go, but I need to confirm LayoutIfNeeded covers that invalidation.

Edge cases: a zero-size client area, and a root that is still null, which the WM_SIZE path already guards against. A test should attach a dialog to a window that is never shown, send a mouse message, and check that the right control is found at that point. It should also check that a resize updates control rectangles with no paint in between.